A moving-window run over a large index does not stop cleanly. A stop asked before or during the pass is ignored until the grammar-word scan ends or the pass finishes. Picking the most frequent words also runs to the end regardless of a stop. The per-type word table the window reads from is large, and it is freed in one go when the window goes instead of being paced with yields. Stops should end these steps promptly, and everything the run built should be freed with yields.

Today ComputeMovingWindow builds a shared vector of words by type number. The fGetAWordAsString lambda captures it, and nothing else holds it, so the table lives exactly as long as the callback. FreeWindowsWithYields paces only the windows. The word table, one string per type and so as large as the index's type count, is released with everything else at destruction, with no yields. ComputeMovingWindow checks no stop before ReloadTypesForReading, and the grammar-word scan over the tokens only yields. MostFrequentIndexWords traverses every type whatever a stop says.

I want to keep a second handle on the table on the window itself, as a WordTable shared_ptr member, so that FreeWindowsWithYields can free its words after the windows, stepping the same pacer. A stop at a yield should leave the rest kept, as it already does for windows. Holding a shared_ptr rather than moving the vector out keeps the callback valid while windows remain. Probably the free should empty the strings one by one rather than drop the pointer, since the lambda still owns a reference. For the pass itself, I check rt::StopRequested before the reload and in the grammar scan's loop condition. In MostFrequentIndexWords I stop collecting in the traversal and return nothing once a stop is seen. I also update the header comments to say that a stop ends the pass with no window closed after it, and that MostFrequentIndexWords gives none at a stop.

The same concern drives the index side: taking the types out of the handler, freeing the trees with yields, and keeping stopped leftovers in the API state. Tests should pin down several things. A stop set before ComputeMovingWindow gives a window with no figures. A stop mid-scan closes no further window. MostFrequentIndexWords returns empty under a stop. A stop during FreeWindowsWithYields keeps the unfreed words, and a later call finishes and returns true.